When a remembered folder no longer exists, the file and folder pickers open in an awkward state. A typical case is a fresh home directory that lacks its Documents folder. Qt's dialog then opens in the parent folder with the missing folder's name typed into the file-name field, so the user has to clear it before picking anything. The folder browser instead falls back to the root, losing the user's place. Every picker should open in the nearest folder that actually exists, and only the save dialog should show a pre-filled name: its own file name.

Today `TQtDialogs::GetOpenFileNames` passes the stored directory straight to `QFileDialog::getOpenFileNames`. `GetSaveFileName` passes its full path straight through too. `BrowseForFolder` uses the folder only when `QFileInfo(folder).isDir()` holds and otherwise jumps to `root`. So a missing folder either lands the user in its parent with the missing leaf typed as a file name, or throws away the stored location entirely. The cause is that nothing walks up from a missing path to an ancestor that exists.

I want one shared helper in the app utilities, `NearestExistingFolder`. It returns the folder itself if it exists, otherwise its nearest existing ancestor, and the home folder for empty text. Each picker then starts from that result. For saving, I split the file name off, resolve only the directory part, and join the name back on, so the suggested file name survives. `BrowseForFolder` falls back to `root` only when the folder text is empty after `TrimControls`, rather than whenever the folder is missing. I do this inside `TQtDialogs` rather than only at call sites so every caller benefits. The main form's `addFiles` and the convert form's `browse` also resolve their stored folders. That way scripted test dialogs, which bypass Qt, see the resolved start folder too.

Edge cases: an empty folder text must still honour `root` in the browser. On a cancelled browse the caller's `folder` string must be left untouched, not overwritten with the resolved one. The scripted dialogs double should record the folder it was handed instead of `root`, because that is now what matters. The chooser test's expectation moves to "/" for a missing "/start".

A Qt-level test should open each of the three pickers on a missing nested path inside a temporary directory. It reads back the dialog's directory and the `fileNameEdit` text, then cancels. All three should sit in the temporary directory. The open and folder pickers should have empty name fields, the save picker should show "info.txt", and the browse call should leave `folder` equal to the missing path.